In the massimi window, the "Ricerca Statistica" menu for a ranked group opens only when someone left-clicks that group's cell in the grid. A keyboard user has no way to reach it. It should also open when the user presses Space, Return, Enter or F2 on any cell of a ranked row. It should open under that cell and never start a new ranking. Tab should bring the focus into the grid on the first group.

Right now griglia_MouseDown runs only for a left press on column 1 of a row past the header that has text. It stores richiesta(riga, colonna) in premuta and pops up "menuric". Nothing handles the keyboard, so the menu is mouse-only. I'll move the row check and the popup into one function, menugruppo(riga), which reads column 1 itself. That lets richiesta drop its column argument and always take the group from column 1, and the wheel from column 0. The mouse keeps its column-1 rule. For keys, I'll connect cellActivated to a handler that places the popup under the current cell through PopupPlace and then calls menugruppo. Space probably doesn't activate a cell, so an event filter on the grid sends a bare Space on a valid current index to the same handler and consumes it. That also keeps Space from reaching the cell's own click.

I'll also set the grid's current index to (1, 1) without selecting anything, so that Tab lands on the first group. Rows without a group must pop up nothing. The comments on premuta and richiestaricerca should say "row" instead of "cell". Tests should cover each key on the Ruota, Combinazione and other columns, and on an empty row. They should check the menu position and the stored numbers and wheels, confirm that the ranking shown doesn't change, and confirm that Tab lands on (1, 1).